The pipeline keeps full-size 64-bit copies of the image, such as the RGB copy the alpha solver and foreground estimation take, plus other full-size intermediates. On large photos this costs a lot of memory. Peak memory should drop while the output stays the same.

Today one 0..1 RGB image in CV_64F feeds both the tiled alpha solve (together with a 64-bit trimap) and the foreground estimation. The header says ForegroundFn receives the image as CV_64F. For a big photo that double-precision copy costs 24 bytes per pixel, and it stays alive through both stages. The alpha solver really does want doubles. The foreground step, though, produces float output anyway. So I plan to have each alpha tile convert only its own pixels. The foreground stage will get a CV_32F RGB image, built directly from the 8-bit BGR through a 256-entry table, so that each value matches v/255 computed in double and rounded to float.

The header's description of ForegroundFn has to change to say CV_32F, because implementers depend on that contract. The default estimate_foreground_ml wrapper probably converted its input to float internally. That path now needs a look so it doesn't widen the image again, and a no-copy to_f32 helps there. A test should check that foreground output is bit-identical to narrowing the old double image, and that tiled alpha matches the old full-image-crop results.